When a link's stream delivers bytes faster than they can be taken, the loop that reads and takes them never finishes. It only stops when the stream reports nothing waiting or a failure. While it runs, the read lock stays held. The reader thread then cannot notice a stop request, and a caller waiting for a packet with a time-out cannot give up on time. Reading in one pass should be bounded so that stops and time-outs are honoured even under a steady flood of bytes. No data may be lost.

Right now sDrain loops forever. It reads one byte at a time with aStream_Read, counts it in *taken, and passes it to sTakeByte. It only returns when the read gives back something other than aErrNone, which is usually aErrNotReady. Both callers hold readLock for that whole time: the reader thread in sInPipeProcess, and sLinkReadFor, which drains and then looks in the inbound fifo. If the stream never runs dry, neither caller ever reaches its checks on link->running, the link state, or the elapsed time. So one busy stream can block a stop and push past a caller's timeout with no limit.

My plan is to cap one call at aLINK_DRAIN_MAX bytes, set to 4096 in the header next to the other link tunables. When the cap is reached, sDrain returns aErrNone. That is a new result meaning "stopped at the cap, more may be waiting." It is separate from aErrNotReady, which means "empty," and from real failures. Each caller has to handle the new result. In sInPipeProcess, aErrNone should loop straight back without counting an empty read or waiting, but only after the existing sync-reprobe check has had its turn. In sLinkReadFor, aErrNone must not be treated as a failure. It should still go through the found, timeout and state checks, and then continue instead of calling aStream_WaitBacking. Waiting when bytes are already there would only add latency. I could shrink the lock scope inside sDrain instead, but that would change the locking contract both callers depend on. Returning a status keeps sDrain simple.

A test should feed a stream that never reports empty. It should then check that a stop ends the reader thread, and that sLinkReadFor returns nullptr at about its timeout. It should also check that packets spread across several capped drains still arrive complete and in order.